Find matches now have to show as marks in the console view, and the view needs the drawn position of every match edge within each record. Today the only way to get one is to ask for one drawn prefix length per offset. Each call re-renders the record from its start, which is quadratic for records with many matches. The wanted result is to get all of a record's drawn offsets at once, cheaply, with results identical to the one-at-a-time answer.

Today DrawnLength builds a whole prefix string with AppendPrefix, up to min(offset, record.bytes.size()), and returns its size. Mapping many match edges in one record repeats that work for every edge. I want a static DrawnLengths that takes the rising offsets and walks the bytes once, counting instead of building output. With no scheme, a byte counts 1 unless it is zero. With a scheme, one CChooser is built for the whole record, so each byte is chosen the way the whole record chooses, which is what DrawnLength promises. A Copy byte adds one. A Backspace takes one off, but never below zero. Anything else is translated into a reused scratch string, and its size is added. Keeping the per-byte rules the same as AppendPrefix matters more than any speed trick. I still need to check that AppendPrefix really handles zero bytes and backspaces this way.

Edge cases to cover: offsets past the end clamp to the byte count, repeated offsets just push the same length again, and backspace at the start clamps to zero. The header needs the declaration and a <span> include, probably, and the view's mark mapping will call this per record. A test should check, for no scheme, a backspace-text scheme, and built-in schemes, that each result equals DrawnLength at every offset from 0 past the end, and that the last result equals the RenderToString size.